Cable pages, along with the other standard page layouts, find their grid columns through bare numbers. The cable part-number code keeps its own private list of column indices. Other files write the same positions as literals: 3, 4, 5 through 8, plus separate part and mark columns for rods and clips. Nothing ties these copies together, so a change to a layout has to be hunted down in several places and is easy to get half right. The column positions for each standard page should be defined once and shared by every piece of code that reads or writes those cells. Behaviour should not change.

Today SetCablePartNumber uses six constants from its anonymous namespace: kShipLength = 3, kCutLength = 4, kCableDiameter = 5, kEyeBolt = 6, kFinishWord = 7 and kPartNumber = 8. It reads the typed length from the ship-length column. If the value is not positive, it blanks every column from ship length through part number. If rounding fails, or leaves no length after the cable's allowance, it blanks the cut-length and part-number cells and returns the invalid-length message. Otherwise it fills ship length, cut length, diameter and eye bolt. It fills the finish word only when that cell is empty, then sets the part number and calls SetCableFinishCode. The same positions are written as plain 3, 4, 5, 6, 7 and 8 in the cell rules, the finish rules and the commit dispatcher. Rods and clips keep their own private part and mark constants as well.

The need is one source of truth. I'm adding a shared header of per-layout column namespaces (CableColumn, RodColumn, ClipColumn, TensileColumn) and having every user include it. A public header the cable code could reach already exists in the cell rules. I don't want the catalog code to depend on page rules just for integers, though, and the finish code is already dropping that include in favour of model-level headers. So the columns belong in the model layer next to the page kind. I'm also renaming kCableDiameter to kDiameter, because the namespace already says "cable".

The blanking loop depends on the columns being contiguous, running from ship length up to part number. It must keep comparing ints, so the shared values need to be plain int constants that work in a for loop and as arguments to grid.Set and grid.Cell, not a scoped enum. The numeric values have to match the old literals exactly. Otherwise an edit to column 7 would no longer go to the finish-word handover, and the ship-length redirect would point somewhere else.

Along with this file I'm updating the cell rules (CableRule, ToShipLength and TensileRule), CableFinishRule, SetCableFinishCode and RodFinishRule in the finish code, AfterCellCommit, and the clip readers. While I'm in those files, the finish code also moves from name-range checks to page-kind helpers. That part still needs a careful look so the set of pages that take an end finish stays the same, including the one special-cased angle page.

Tests should pin down these outcomes:
- a non-positive ship length clears ship length through part number;
- a length at or below the allowance clears cut length and part number, and reports the shortest valid length;
- a valid length fills each column in the right place and keeps a finish word the user already entered;
- edits to the cut-length or part-number columns redirect to ship length, and edits to diameter or eye bolt are refused.